Design export gives the wrong message when the database cannot be read. If the settings row fails to load, it says the order is missing. If the order's photo list cannot be queried, it returns a plan with no refusal at all, so the export goes ahead silently with nothing in it. Both cases should refuse with a clear "records unreadable" reason.

Today DesignExport::plan handles two read failures badly. When SettingsRow::load returns nothing, it sets p.refusal to DeliverySplit::orderMissingText(). That is misleading: the order was already found, and what failed is reading the settings. When OpenSql on the picsave query fails, it returns p with the root and folders filled in but no refusal. The caller probably treats that as a valid plan that simply has no files, and a user cannot tell that apart from an empty order. I am doing the same cleanup in DeliverySplit::plan, which uses DeliverySplit::recordsUnreadableText(), so I reuse that text here and do not make a separate one.

Each failed read should set the refusal and return right away. That includes the picsave query, which needs braces so the assignment goes inside the if. Tests should make each query fail in turn and check that the plan carries the records-unreadable refusal and never the order-missing one.